Systemd shows nothing useful about the MachineVerkbro service's state today. Administrators can't tell whether it is running or paused, or which of its channels are down. We want that state reported to systemd so it appears in status output and operators can diagnose problems without reading the log.

TMachineVerkbro already holds a restart timer, the in-memory log in Msg (one entry per line, absent after the stop steps) and the service name, display name and account. It holds nothing that records whether the service is running or paused, or which channels are down, so there is nothing to hand to systemd. I want that state kept in one place on the object. A plain TServiceStatus member, declared in its own header service/ServiceStatus.h and included here, fits best. Deriving it from Msg is the wrong route, because Msg is log text and is gone after the stop steps. A value member also avoids heap lifetime questions, unlike RestartTimer and Msg.

What else has to change probably includes the start, pause, resume and channel-failure paths, which need to update Status and push it to systemd. Stop ordering needs a check too. A test should pin down that pausing, and a channel going down and coming back, show up correctly in the reported status.